The per-name cache for instance-dictionary lookups decides whether a kept answer is still good by reading each dict's own version number. That field is probably deprecated in current CPython and may be gone in later releases. The cache should stay correct on newer interpreters while staying fast. The header's opening comment should also say which source file holds each group of helpers.

Today `Name::dict_lookup` remembers the last dict it looked in (`seen_dict_`), that dict's version (`seen_dict_version_`) and the value it found (`seen_dict_value_`). It reuses the value while the dict's version is unchanged. That only works while the interpreter keeps a per-dict version that changes on every modification, and I don't want to depend on that. The replacement I plan is a dict watcher. A dict gets watched when a name is looked up in it, and the watcher bumps a shared generation counter whenever any watched dict changes. Each `Name` stores the generation it saw (`seen_generation_`) instead of a per-dict version. This is coarser, because a change to any watched dict drops every name's kept answer. I accept that, since watcher slots are few and one shared counter is simple and never stale.

There are edge cases. A dict could be freed and a new one allocated at the same address, so the dealloc event also has to bump the generation. Clears and deletions of a key must bump it too. The watcher has to be registered before the first lookup. Tests should cover changing a value after a lookup, deleting the key, alternating between two dicts, and a dict being replaced. I also need to rewrite the header comment and the `dict_lookup` comment.